When the byte scanner starts at a point with fewer than eight bytes left before the end, it walks the tail one byte at a time. That loop has an end the processor cannot predict, so it costs too much. Callers who know that earlier bytes in the buffer are readable want the tail handled as a single word. Matches before the start or past the end must still be ignored.

Today `find_first` loads eight bytes at a time from `p`. When fewer than eight bytes remain, it falls back to a per-byte loop, and that loop is hard for the branch predictor. Many callers scan inside a buffer whose bytes from some `begin` up to `p` are readable. So on little-endian targets I can load the eight bytes that end exactly at `end` and shift right so the wanted bytes sit at the bottom. The vacated top bytes become zero, so masks that flag zero bytes would see them. I therefore AND the result with a mask covering only the `left` low bytes. When the span from `begin` to `end` is shorter than eight bytes, or the host is big-endian, I defer to `find_first`. Reading past `end` is another option, but it would touch memory I am not told is readable.

The test should catch leaks from both sides. I put a high byte just before `begin + 1` and another at `end`, then check that `has_high` returns `end` for every length and start. With `has_high_or_zero`, I place a zero at each position at or after the start. That checks the exact offset.